A dropped or command-line package is accepted as a bare kind while its raw URL travels separately, so the display name and the inspection may see a location other than the one acceptance judged, such as a folder URL with a trailing slash. Acceptance should yield one settled location and kind that everything downstream uses.

Today, in the command-line loop, I build a file URL from the absolute path, ask acceptedPackageKind for an optional PackageKind, then pass the original URL and the dereferenced kind separately to lastPathComponent, stageEcho and inspectPackage. The GUI's beginInspection and startRun do the same, with startRun taking a QUrl and a PackageKind. Nothing ties the URL to the decision that accepted it, so any cleanup of the location, such as dropping a trailing slash from a folder URL, is left to code further down. The tool-argument test suggests that cleanup now happens in the tool runner. I would rather the accepting step return an AcceptedPackage holding a normalized location together with its kind, and have every caller read package->location and package->kind. A pair or a tuple would also work, but named fields read better at each call site.

In this loop the acceptance call still runs before the existence check, and the order of complaints stays as it is: missing files first, then non-packages. The GUI's startRun should take the whole AcceptedPackage and capture it in the inspection lambda. The tool-runner row for trailing-slash stripping no longer belongs there. Instead, a test should check that acceptPackage normalizes such a URL and that the displayed name comes from the accepted location. Fixtures that build InspectionResult probably need updating if its shape changes alongside this.